When the tone assist (EQ) window is open with an "after" preview applied, and the player picks another input device in the port editor, the preview can stay on the engine state and the tool window stays open for a device it was never set up for. Choosing a new input device should take back any unconfirmed EQ preview, leave the preset's EQ gains as they were before the preview, and close the tone tools. It should still switch the device and record no edit.

Today the workspace already makes sure only one of the tone assist and the input setup is open at a time. Opening the setup takes the EQ preview back without adding a history step, and an existing test pins that down. A device choice from the port editor is a different path. The player reaches `w.ioEditor->onDeviceChosen` while the EQ window is modal, so the choice arrives as the editor reports it. It does not go through the dialog-switching logic. Nothing on that path probably checks `toneAssistDialog`. The previewed gains stay in `engine.state()` and the panel keeps pointing at a signal chain whose input changed underneath it.

The handler for the input device choice should close the tone tools the same way the setup-dialog path does, by taking the preview back and not committing it. Doing this in the handler rather than in the EQ panel keeps the rule in one place. It also holds if the device changes while the window sits modal. Closing must come before or alongside the device switch so the restored gains land on the state that stays. The device switch itself must still happen, so the close must not swallow the choice.

The test needs real devices. I'll use a `TestDevices` fixture with one buffer size of 128 and assert that a current audio device exists. I'll load the "Base" rig, open tone assist, type -5 into band 2 and click "after". Then I assert the gains differ from the unpreviewed ones, call `onDeviceChosen (true, interfaceInput)`, and check three things: the device setup's input name becomes `interfaceInput`, `toneAssistDialog` is null, and the gains equal the unpreviewed ones again.